Under the systemd journal, only the session and refused-peer lines carry a priority. The server's own lines, such as a start that cannot listen, a failed reload or an open-to-everyone warning, all land as plain information. Administrators need those lines marked as errors or warnings so they can be filtered. On a terminal or in a file, the lines should stay as they are.

Today LogLine pushes "quarnelle-server: " plus the text onto the log queue with no priority. LogRequestLine already prefixes "<3>" or "<6>" through RequestPrefix when standard error is the journal. So the journal can pick out failed sessions but not failed starts. The numbered messages shown through LoggedMessages also go through LogLine, though they report a start that failed or a tool that was refused. I give LogLine "<6>" and add LogWarning with "<4>" and LogError with "<3>". A small helper emits the prefix only when platform::StandardErrorIsJournal says so, and it caches that answer in a static. LoggedMessages moves to LogError.

The callers need a look to choose a level. Failures to listen or serve, unusable passed sockets, work-folder problems, signal setup and usage errors become errors. The stop timeout, the open-to-everyone warning and "still serving as before the reload" become warnings. The header comment should state the levels. The journal test should check the "<6>" listening line, and a reload with a bad allow list should produce "<6>", then "<3>", then "<4>" in order.